The clock reports the current date and time as a zone-bound value. On days when daylight saving skips midnight, that value can come out invalid. Dates and times should be plain calendar values that are never shifted or invalidated by a zone. Only setting the system clock should turn the given date and time into an instant, read in the computer's zone.

Clock::now returns either the test source's value or QDateTime::currentDateTime as is, so the result carries whatever time spec it was made with. Elsewhere the project now treats dates as calendar values, with formatting, Field conversion and registry reads going through core::calendarDateTime. A local-time value from the clock would then compare unequal to those values, and a skipped midnight such as 2018-11-04 00:00 would be invalid. I'll wrap now() in core::calendarDateTime so that real and injected clocks both yield the same kind of value. setSystemClock currently calls toMSecsSinceEpoch on the value as given. That would misread a calendar value's fields as some other zone. So it should rebuild the value from its date and time in Qt::LocalTime. It returns early when that is invalid, which means a time the zone skips cannot be set. The custom setter still receives the untouched value. Tests should check that a skipped midnight from a fake source comes back as that day's start and that now() stays close to the real clock. A cleanup that resets the clock keeps a failing test from leaking its fake source into the next one.